When a non-default dialog button such as キャンセル or 参照 has keyboard focus, pressing Return does not activate it. In the shared OK/Cancel pair, the project dialog and the DB record dialog, Return on a focused button should press that button. Return anywhere else should still give OK.

MakeOkCancel makes OK the default and turns autoDefault off on Cancel. That keeps Return in an edit box going to OK. Nothing is gained by letting Cancel become the default. The browse buttons in CProjectDlg and CDbRecordDlg are set up the same way. In Qt a focused QPushButton responds to Space. Return goes through the dialog's default-button handling, which with autoDefault off probably fires OK and not the focused button. So Cancel with focus plus Return accepts, which is the wrong result. Turning autoDefault back on would let the focused button steal default status, and that fights the intent. So I want a small shared helper, ui::takeReturn, that makes a button handle Return itself only while it has focus.

I apply it to Cancel in MakeOkCancel and to each browse button, and I comment why Cancel stays out of the default slot. A test should pin down three things. Return on focused Cancel rejects. Return on a focused browse button opens browse and not accept. Return in a line edit still accepts through OK.